The plot record and the map can disagree about whether a bearing exists. The record decides from its own DF flag, while the map draws a bearing line only when the source is manual or the direction finder has not timed out. A stored record should carry a bearing exactly when the map draws one.

Today plotRecord computes its own test: the bearing counts if record.bearingFromDf is false or DF_TIMEOUT is positive. ENDPOINT uses a different test: it zeroes the line when CmdButton_DF_SOURCE.Tag is not "MAN" and DF_TIMEOUT is at or below zero. These agree only if bearingFromDf always matches the source tag, and I can't rely on that. Whenever they differ, the record keeps a bearing the map did not draw, or drops one it did. Both places also assemble the three digit tags into a number in their own code.

I'll move the gate and the digit sum into one const helper, drawableBearing, returning an optional int. ENDPOINT and plotRecord will both call it, so they cannot drift apart. plotRecord still requires a nonzero CmdButton_RANGE leading number. It attaches the relative bearing, quality and heading-from only when a bearing was set and it came from the DF. Tests should cover a non-manual source with DF_TIMEOUT of zero (no bearing in the record, zero deltas), a manual source with zero timeout (bearing kept), and a zero range (no bearing).